When the stream channel waits for data, Pump always starts with a read. That is true even when the previous read returned less than a full buffer, which almost always means the descriptor is now empty. On a link that carries a steady trickle of small chunks, every wait therefore spends a system call on a read that fails with "would block" before it polls.

Pump should skip that wasted read when the last read already drained the descriptor. It must keep the same results: bytes fed to the decoder, link-down on end of stream or error, and false when the wait ends empty.

A related problem: today an interrupted poll restarts with the full timeout. An interrupted wait should keep to the caller's original deadline.

Today Pump loops on a read. Bytes go to the decoder and return true. Zero means LinkDown("end of stream"). Errors other than would-block or EINTR take the link down. On would-block with waitMs positive, it polls with the full waitMs, checks for a closed descriptor, sets waitMs to zero and reads again. The read after a short read is nearly always a wasted would-block. I'll track that in a member, drained_: it is set when n is below rx_.size() and cleared on any non-positive read. When drained_ is set and waitMs is positive, Pump polls before its first read. With a zero waitMs the caller wants a non-blocking check, so Pump must still read directly.

The poll logic is now needed in two places: the up-front wait and the existing would-block path. So I'll pull it into WaitReadable(waitMs). It polls, takes the link down on a poll error or a closed descriptor exactly as now, and returns true when the descriptor is readable, hung up or failed. The next read decides which of those it was. Any EINTR handling also has to move into this helper. Retrying with the original waitMs would stretch the wait, so I'll compute a deadline and recompute the remaining time with MsLeft. I assume MsLeft clamps at zero, but that needs a check. After any successful wait, waitMs becomes zero so the loop never waits twice.

Edge cases:
- A full-buffer read leaves drained_ clear, so the next call reads immediately. This matters because more data is probably waiting.
- If the guess is wrong and data arrived after a short read, poll returns at once. The only cost is one poll call.

Tests should pin down:
- Pump(0) after a short read still returns false without blocking.
- A short read followed by Pump with a timeout returns data that arrives later.
- End of stream is still reported after a drained read.
- A timeout with no data returns false with the link still up.